The Xilinx sync word (FF FF FF FF AA 99 55 66) is typed out by hand in many places: the image check, the updater's bit-file parser, the tools, and several tests. The related wire constants are scattered the same way. These copies can drift apart without anyone noticing. Every user should take these values from one shared definition, so a test cannot pass against a different pattern than production uses.

In this test, TheSyncPatternMustStartTheDataWithinThe144Bytes writes its own eight-byte array into the design-name area at byte 16. It then expects CheckXilinx to report that the first sync pattern is at byte 16 rather than at 74. The checker, the parser, the generator and the other tests each keep their own copy of the same bytes. The checker also keeps the 144-position window as its own constant. I am moving all of these to the kawire definitions in KaWire.h.

For this test I include that header and bind a const reference to kawire::kSyncPattern. It is a std::array, so I copy with pattern.begin() and pattern.end() instead of std::begin and std::end on a raw array. The behaviour stays the same: eight bytes are written at offset 16, and the expected message text does not change. Because the test now pulls the pattern from the shared definition, it proves that the checker recognises exactly the production sync word, not a private copy that happens to match.